Some free functions in the transfer code still use capitalised names: RunTransferJob, RunCliTransfer, ParseTransferOptions, DefaultDeviceFactory, ShowComOpenError and LoadJobTable. Neighbouring helpers such as readJobTable and runDemoCommand already use lower camel case. Rename these to lower camel case so the codebase reads consistently.

Right now this file defines RunTransferJob, which runs a job against an operator, monitor, snapshot, program folder, device factory and stop flag. TransferRunner::start also calls it by that name from the worker thread lambda. Its header declaration is written the same way. The other callers are the demo command's run lambda and the CLI transfer entry point, and both spell it the old way. That clashes with lowercase neighbours like readJobTable and runDemoCommand. The fix is a plain rename to runTransferJob, applied at the definition, the declaration and every call site together. The signature and behaviour stay exactly as they are.

A compatibility alias is not worth adding for internal free functions. It would only keep both spellings alive. The same pass covers RunCliTransfer, ParseTransferOptions, DefaultDeviceFactory, ShowComOpenError and LoadJobTable. That includes the comment that names LoadJobTable. CheckLineSettings probably keeps its capital for now, but I should confirm that. I still need to grep the rest of the project for stale callers of each old name. A build that links every caller is the real test. The existing transfer tests should pass unchanged.